When a sound bank fails to open, read or load, the log names it only by its numeric ID, e.g. "bank 123 could not be opened". Nobody can tell which file that is without hashing names by hand. Failure messages should also give the bank's file name whenever it is known, so broken or missing data can be found quickly.

Today `Load` warns "bank %u could not be opened" and "bank %u failed to load with %d" using `command.bankID`. The reader's chunk warnings do the same with `bank.ID()`. The bank manager already holds the file names: `BankIDFromName` records them in `m_bankNames` under `m_bankLock`, and `OpenByID` looks them up there. So the name is available; the log lines just never use it. I'll add one helper that builds the label, "bank N", plus " (name)" when the ID appears in `m_bankNames`. Every warning then calls it, instead of each site doing its own lookup. The helper takes the lock itself, so callers don't have to. Banks loaded from memory have no entry, and the label stays as it was.

One point to check: no call site may already hold `m_bankLock` when the helper runs, or it would deadlock. The reader, media-index and prepare-event paths need the same treatment. Tests should pin down both outputs: a name-loaded bank gets the parenthesised file name, and an unknown ID gets the bare label.